Lines in the offline record file are hard to read: every blank is percent-encoded, so an ordinary date-time such as a date and time joined by a space comes out with "%20" in it. Fields should be written as they are, escaping only what would break the line, and must still read back unchanged.

Today `Encode` calls `PercentEncode` with `KeepInField`, which keeps a byte only if it is above a space, not 0x7F, and not '%' or ','. Every blank is therefore escaped, including the one inside a usual date-time. The blanks that matter are the ones at either end of a field, because line readers trim them. A per-byte keep predicate cannot tell an edge blank from an inner one, since it never sees the position. So I write my own loop instead: I find the first and last non-blank with `find_first_not_of` and `find_last_not_of`, and I escape a blank only outside that span. I call the shared `AppendPercentByte` for each escape so the hex form stays the same as before.

There are a few edge cases. A field made only of blanks gives npos, so every blank in it is escaped. Bytes below a space, such as tab and newline, and 0x7F are escaped as before. Bytes of 0x80 and above stay as they are, as they already did. Tests should round-trip each case through `PercentDecode`: inner blanks written plainly, leading and trailing blanks, an all-blank field, commas, '%', and control bytes. They should also check that existing lines with "%20" in them still decode the same way, which probably holds because decoding is unchanged.